Three fixes for the streaming client's dealings with the API. Requests currently go out without naming the client, and some API gateways and firewalls refuse such requests. A session token from discovery is put into a request header as it is, so a token holding CR LF or other control characters would add or mangle headers. It should be rejected as an invalid discovery response and retried like other unusable answers. A very large session refresh interval can wrap into a negative period that refreshes without end. It should be held to one day.

Today the HTTP layer sets no User-Agent, so curl sends requests that name no client. I plan to set one on every transfer, built from the client name and the version macro. The client test that inspects requests on the wire should then check that both the discovery and the feed requests carry a User-Agent starting with "vt.quorlaneclient/1.". I check only the prefix so a version bump does not break the test.

The discovery decoder reads sessionToken.token and stores it without checking it, and that text later becomes a header value. I will add a shared check for whether API text can go into a header as it is. It refuses CR and LF, and also other control bytes such as NUL and DEL, because servers and proxies reject those. The decoder then fails with "invalid discovery response: sessionToken.token holds a control character". That puts the case in the existing table of discovery answers that are retried. The OAuth2 access_token gets the same check, so the header value is validated in one place.

For the refresh interval, the fake API holds it as an int today, so a test cannot even send a huge value. Widening it to uint64_t lets me pass UINT64_MAX. Converting that many seconds to nanoseconds before taking 99 % overflows, which is where the negative period comes from. Rather than making refreshPeriod saturate, I will bound API lifetimes to 24 hours before any period is computed, so later arithmetic cannot overflow. Zero and negative values pass through unchanged, because callers already treat them as unusable. The test should see the log line "every 23h45m36s to stay within expiry of 24h0m0s for partition=0". It should then advance a manual clock by 23h and confirm that no refresh has happened. It sets ReadTimeout to 48h, probably so the read timeout does not end the stream first.